The check that refuses `--tape-wav` when it names the tape image compares only normalized spellings. Some spellings slip past it: an absolute path, a path through a directory symlink, or an image name that is itself a link to the WAV's target. In those cases the WAV written first replaces the tape image. The check should refuse every spelling that lands on the same file, whether or not the image exists yet.

Today CheckCommandLine compares `lexically_normal()` of the WAV path and the DiskName. That catches "./t.cdt" and "sub/../t.cdt", but a lexical comparison cannot tell that "here/t.cdt" goes through a symlink to ".". It also misses an absolute path against a relative one, and a t.cdt that is a symlink to k.wav. SameFile already compares identities, but only when both paths exist, and often the image or WAV does not exist yet. So I'm adding SameFileOrPath to the files module. It tries SameFile first. Failing that, it asks where a write of each path would land: it runs ResolveLinks on the path, stats the parent directory (or "." when there is none) to get its Identity, and compares that directory identity plus the filename. If either place can't be worked out, it falls back to the old lexical comparison, so nothing is refused less often than before.

A directory with an empty Identity or a non-directory parent yields no place. The front end then calls fs::SameFileOrPath in place of the inline comparison, which needs the files header included. Tests should cover each spelling both with and without the image existing, and the linked-image case. Each run should end in the usage error, with nothing created, especially no k.wav.